When a failed read turns out to mean the medium was removed, a salvaging read still splits the range into pieces and marks sectors unreadable. The reading loops also handle removal inconsistently. A removed medium should be treated differently from bad sectors: log the removal, wait at the gate, re-read the whole range when the medium returns, and never split it.

Today ReadSectorsSalvaging only handles bad sectors: a failing range is halved down to single sectors. Callers like CFileSystem::ReadClusters then call WaitForMedium in a loop when everything came back unreadable. This fails when the removal event arrives before the read fails, because the salvage completes that block and the reader never reaches the gate. The skipped MediumRemoval test exists because of this. I'm folding the waiting into the salvaging read itself, governed by a `keepWaiting` predicate that defaults to "while an analysis runs" and a MediumWaitLimitMs cap. This gives every loop one rule instead of each caller pairing two calls.

In this test, the vanished-drive case has to stay unsplit and still end. With MediumWaitLimitMs at 0 and keepWaiting always true, the read should set DeviceLost, count all 1024 sectors unreadable (zeros), and issue no extra reads beyond the two already recorded. It should log "Medium removed!" once and leave the media gate closed.